Players 0 and 1 are stuck with fixed keys: arrows and right Ctrl, or W A S D and left Ctrl. Modern game pads only work as plain joysticks. Players want to rebind their keys, for example from a settings file, and want to play with a pad. Joystick and pad input must never add up to more than one unit per player.

Today ReadDeviceControls takes players 0 and 1 from a hard-coded KeySet table through KeyDown. Every player also reads joystick n, at full deflection only, where buttons 0 to 2 count as fire. The header comment describes exactly that. To allow rebinding, I'll read each control through the per-player bindings with BoundKeyDown instead of the table. I'll add the player's pad through ReadPadControls, which covers the stick past the deadzone, the d-pad, and A, B and X. A stick that JoystickIsPad reports must not also be read as a plain joystick, or it would count twice. The existing clamp still has to hold keys, pad and joystick together to at most one unit.

Players 2 and above get no keys and no pad. The header comment needs rewriting to say this, and to note that the defaults are unchanged. A test should check that the default bindings give the old keys. It should check that a pad-backed stick is not double-read. It should also check that holding a key and pushing the pad still yields a magnitude of one.